Tests that register or remove the "vantor" ODBC data source can still reach the machine's real unixODBC configuration, for example the catalogue reconnect test. No test should touch the machine's own data sources, whether or not a "SQL Server" driver is installed.

Today the sandbox is only usable when the "SQL Server" driver is installed. `OdbcSandbox::instance()` hands back a pointer that callers treat as empty when there is no driver, and they skip. A test that only runs CreateDSN or DeleteDSN, such as TheReconnectSequenceRunsEachStepInOrder, never asks for the sandbox. So it works on the system odbc.ini. unixODBC reads the folder of its system files once per process, so the sandbox must also be set up before the first ODBC call of the process.

I want one sandbox per process, always built and returned by reference. Whether the driver exists becomes a separate `hasDriver()` query. The constructor asks `odbcinst` for the driver entry first, because after that it points ODBCSYSINI and ODBCINI at the temporary folder. `reset()` writes an empty odbc.ini, first clearing a directory or file that may already stand at that path, and copies the driver entry into odbcinst.ini. I am moving the class beside Installation in the support code. The CatalogueConnection callers then switch from a null check to `hasDriver()`, and the reconnect test calls `instance()` before it touches ODBC. A test should check `systemFileText()` after CreateDSN and DeleteDSN run on a machine without the driver.